The paint benchmarks only time painting into our own off-screen bitmap, so they say nothing about how long a full repaint takes to actually appear on an X display. We want a benchmark that times the same full-window paint all the way to the screen. When no X display is available, it should skip cleanly rather than fail.

BM_FullWindowPaint builds the window tree with MakeWindows and repeatedly calls RedrawWindow with RDW_UPDATENOW. Then it calls ResetWindowSystem. Nothing in it reaches a real display, so the cost of turning the bitmap into X pixels and shipping them to the server is never measured. That cost probably matters more now that the pixel conversion in PutArea is getting a direct 32-bit path. I'll add a sibling benchmark that installs a TX11Backend through SetDisplayBackend before making the windows. Each iteration does the same RedrawWindow, then a PeekMessage with PM_REMOVE so the idle step presents. It ends with a Sync on the backend, so the timed work includes the server finishing the request.

I keep a raw pointer to the backend before handing over ownership, because Sync is specific to X11 and the generic setter takes a unique_ptr. If no display is reachable, the constructor throws EDisplayError. I catch that and call SkipWithError with its message, so CI machines without $DISPLAY report a skip instead of crashing. Afterwards I reset the window system and set the backend to nullptr, so later benchmarks run without X.